Several tests in the database test class build the same small firmware image by hand. Each repeats the same three Intel HEX records and the same open-write-close steps, and none of them notices if the write fails; only the open is checked. The `serialsInBoards` case also opens its per-case database by hand instead of the way its sibling cases do. I want one shared way to produce that small test image that reports a failed open or write, and this case to open its database like the others. The aim is less copy-paste and clearer failures.

Three slots write an identical small hex file into `files_`: the multi-board CLI test, the "refused" flash test and the "exhausted" serials test. Each one opens a `QFile`, checks `open` with `QVERIFY`, calls `write` without checking the result, and then closes the file. The comment I plan to put on the shared version describes the content as 16 bytes at the start of the flash. Repeating the literal three times means any change to it has to be made in three places. The unchecked `write` also means a short or failed write would only show up later, as a confusing CLI failure, not at the point where it happened.

I want a small member helper next to `Url` that takes a file name, writes the records into `files_.filePath(name)`, and returns the path, or an empty `QString` if the open fails or `write` returns a negative value. I prefer returning an empty string over putting `QVERIFY` inside the helper. `QVERIFY` returns from whatever function it is in, so inside a helper it would stop only the helper and the test would carry on. With an empty return, each caller does `QVERIFY(!hex.isEmpty())` and the test stops where the failure matters. I skip an explicit close, because the `QFile` goes out of scope when the helper returns and its destructor flushes and closes it. If I want a failed flush to be reported too, I can call `flush` explicitly. The callers keep their own names: "refused.hex", "exhausted.hex", and the `small-%1` name keyed on `made_`, so files from different rows do not collide.

A separate issue is `serialsInBoards`. It fetches `kind`, calls `OpenNew(kind, url)`, and skips with `noServer_` when nothing comes back. Other data-driven cases probably already use `OPEN_CASE_DATABASE`, which seems to do the fetch, the open and the skip in one step. That would explain why I can drop the explicit `QFETCH(QString, kind)` here. I still need to check that the macro really fetches `kind`, declares `url` and `database` with the names the rest of the slot uses, and skips with the same message. Otherwise the later uses of `url` and `database` will not compile or will behave differently.

Edge cases are few. `files_` is a temporary directory, so a failed write is unlikely, but a full or read-only temp area would now be caught in the right test. The bytes on disk stay exactly the same, so the simulator and CLI see the same image as before.

To test the change, I rerun the affected slots. All three hex-writing tests should pass unchanged, and `serialsInBoards` should still run each data row and skip cleanly when no server is available. Nothing new needs testing beyond confirming that a failed write now stops the calling test right away.